Each mode's test fixture (extrude, bend, hoop, lathe) repeats the same setup by hand: a test world, app settings, a view state, the mode built from a context, the m() and grid() accessors, a commit helper and usually a Select helper. Mode tests should get this shared scaffolding from one place. Then a fixture only holds what is specific to its mode, and a fix to the common setup lands in every mode at once.

TExtrudeWorld holds a TTestWorld, a TAppSettings, a TViewState and a TExtrudeMode built from TModeContext{world.grid, settings, &view}. It defines m() and grid() itself and commits through CommitBase(m(), grid()) before calling mode.Activate. Its Select(column, row) sets Selected and calls UpdateSelection. The bend and hoop fixtures are almost the same. The lathe fixture differs a little: it builds its mode without a view pointer. All of this can move into a class template parameterised by the mode type. Each fixture then derives from it, passes type and aspect to its constructor, and keeps only its own helpers such as Row(), PX/PY and SelectRow.

A base class fits better than a macro or a free helper, because the fixtures keep calling world, mode, m() and grid() by the same names. Extrude and lathe must still activate the mode after a commit. So their Commit keeps its own body, calls the base Commit first and then mode.Activate(m()). The derived constructor calls Commit() directly, so it reaches the derived version. Lathe will now get a view state too, which it probably tolerates, but that needs a check. A test should show that a freshly built extrude world is committed and activated, and that Select still updates the selection.